Exporting a DBF to CSV always writes every record in file order. When the viewer shows a filtered or sorted set of records, the export should hold only those records, in that order, in both the list form and the table form. That way the CSV matches what the user is looking at.

Right now WriteListRecords loops from zero to source_.GetRecordCount() and reads each record by its own index. CollectTags and WriteTableRecords do the same. So there is no way to export a chosen subset or a chosen order. I'll let the caller pass an optional list of record numbers (null means every record). Each loop then counts over that list and maps its position to a record number before reading. Progress is still reported as (count, index + 1), but count becomes the exported count, so the bar reflects the subset.

In the table form I have to keep two counts apart. recordTags_ is indexed by the real record, so the check that it has one entry per record must still compare against GetRecordCount(), not the subset size. The tag lookup must use the mapped record number. A test should pin these down: a reordered subset comes out in the given order in both forms, the per-record tags follow the real records, an empty subset writes no records, and a null subset matches today's output.